`render` offers no way to find out whether a run will work without rendering it. Problems only surface once a run starts, and some checks happen only on the multi-process path, so the same bad input can be refused up front in one case and only mid-run in another. Every refusal also exits with status 1, so scripts cannot tell a malformed command line from a frame that would fail. I want `render --check` to verify every input, mask and output for the frame range, render nothing, and either report in one line that the run is ready or name the first problem. The exit status should distinguish "the command line cannot run" from "a frame would fail".

Right now `RunRender` spreads its pre-flight checks across several places. It checks the first output's format, and the parent checks the input sequence and calls `CheckRunFiles`. After that the paths split. A single-process run goes straight into `RenderHere`, and only there does `LoadMask` parse `--mask-transform`, load the mask, run `CheckWalkableOnEveryFrame` and print `TellMaskPlacement`. A multi-job run does all of that in the parent before handing out work: it decodes the first input, loads and checks the mask, and builds a trial `ModuleSession`. The workers then repeat the mask work. So the two paths check different things, and for a single process some refusals arrive only once rendering has begun. Every `CliError` also goes through `RunReportingErrors` with status 1.

A `--check` mode has to run exactly what a real run refuses before its first frame, so those checks belong in one place that both the real run and the check call. I'll move them into a separate module as `CheckRun`. It covers output names and formats, the mask of every frame, the header of every input in the range, output folders, and the placement notes. A `tryFirstFrame` switch decodes the first input and sets up the module the way each worker will. It returns a `CheckedRun` carrying the loaded mask plus the first input's width and height and the render's depth, so the check can print a summary line and a single-process run can reuse the mask instead of loading it again. `RenderHere` then takes the mask as a parameter and stops checking anything itself. I could have left the checks inline in `RunRender` and added early returns for `--check`, but that would keep two slightly different sequences alive.

For the worker path, I'll move the `prctl`/`getppid` guard out of `RenderHere` into the `a.worker` branch of `RunRender`, ahead of anything else. A worker trusts its parent's checks and only needs the mask, so `LoadCheckedMask` handles loading, placing and the walkability check. That means a worker no longer repeats the output-format check. This is fine because the parent always runs `CheckRun` before spawning workers. The mask note must still be printed only by the process the user started. The old `LoadMask` suppressed it for workers, and I need to make sure `LoadCheckedMask` keeps that behaviour.

For exit statuses, I'll wrap `Plan` in `RefuseWith(kCommandCannotRun, …)` so an option error becomes status 2. `RunReportingErrors` will return `e.status()` instead of falling through to 1. This needs `CliError` to carry a status and to have a two-argument constructor, which I still have to confirm or add. Inside `CheckRun`, each check needs the right code: the mask and output names get 2, and inputs, output folders and the module get 1.

Two edge cases. First, `tryFirstFrame` is `a.check || handsOut`. A plain single-process run therefore skips the trial decode, because it will decode that frame moments later anyway. A check always decodes the first frame and sets up the module, even with one job, because it renders nothing else. Second, `Plan` caps `jobs` at the frame count, so `handsOut` is false whenever there is only one frame. The summary line uses `CountText` and `DepthText`, and the depth is only meaningful once the first frame has been tried, which `--check` guarantees.

Tests should cover the following. `render --check` on a good setup exits 0, prints the single "checked …" line, and writes no output files. A malformed `--mask-transform`, or outputs that collide with each other or with an input, exit 2. A missing input frame or an unwritable output folder exits 1. Mask placement notes appear once, not once per worker, in both single-job and multi-job runs. A normal run with one job and with several jobs still renders the same frames.